The headers now sit in subdirectories by area (model, shell, editing, results, plan). Sources still include them by bare file name, so they only build if every directory is on the include path. This hides which area a dependency comes from and risks name clashes. Every include of a project header should name its directory.

This test of study opening, the pole list and the hosted windows includes Globals.h, QuestionsEnregistrement.h, Tableaux.h, VisuZOR.h, VisuZORPlus.h, ZOREditerDirTV.h and ZORSupportEnveloppe.h by bare name. calc/Crochets.h is already qualified. That works only while each source directory is its own include root. I prefer qualifying each include from the source root, as in model/Globals.h, shell/QuestionsEnregistrement.h, results/Tableaux.h, plan/VisuZOR.h and editing/ZOREditerDirTV.h. Adding more include directories would keep the ambiguity and hide which area the test depends on.

FixtureMenu.h is a test helper, not a project header, so it stays bare. The same rewrite has to reach every file that includes these headers: the main window, the result tables, the plan installer, the benchmarks and the other tests. After that, the build's include directories can probably be cut back to the root, and that still needs a check. There is no behaviour to test here. What matters is that everything compiles with only the root on the include path and that the existing tests still pass.